`solve --png-dir` handles bad folders poorly. An empty value passes the check, and a path to a file is reported as a folder that "does not exist". Each case should get its own clear message. A bad folder should be refused before any work is done or any settings are stored.

Today `writeSolvePictures` is the only place that checks the folder, using `QDir(...).exists()`. `QDir` treats an empty string as the current directory, so `--png-dir ""` is accepted and pictures probably land wherever the program runs. A path to a regular file makes `exists()` false, which gives the misleading "does not exist" message. The check also runs only when pictures are written, after solving. With `--save`, the sheet may already be stored before a refusal the user could have had at once.

I will move the check into its own `checkPictureFolder`, declared in the header, so the argument handling can call it early. It checks for empty text first, then uses `QFileInfo` to tell missing and not-a-directory apart, and wraps the path in `quoted()`. `writeSolvePictures` keeps calling it as a guard. The caller in the solve command still needs a look to make sure it checks before solving and saving. Tests should pin down each message, and that a refused run with `--save` leaves no settings file.